Saving per-user settings can fail when the settings folder must be created beneath something that is not an ordinary readable folder, such as a drive, a network share, or a parent folder the player cannot look into. Only the folders that are actually missing should be created, starting from the nearest one that exists, so settings save wherever the player's folder lives.

Right now MakeSettingsFolders finds each '/' in the file path from position 1 onward and checks every prefix from the top. Any prefix that KindOfPath does not report as a Folder gets passed to MakePrivateFolder. A drive, a share root, or an ancestor the player cannot enter can probably come back as something other than Folder. The code then tries to create it, and the whole save fails on a folder that was never missing. Only forward slashes count as separators, so other path forms probably produce odd prefixes too. I will walk upward instead with FolderOf while the kind is Missing. I stop when FolderOf returns its own input, meaning the root. I collect the missing folders and create them from the top down, so each parent exists before its child. Nothing above the nearest existing folder is ever looked at.

SettingsSaveProblem already has a loop that finds the nearest existing folder. I am moving it here as NearestExistingFolder and declaring it in the header, so that caller and this file share one definition. Tests should cover several nested missing folders created in order, and a fully existing path that creates nothing. They should also cover a root-level missing path, which must stop and not loop, and an ancestor reported as neither Folder nor Missing, which must not be touched.